The test sources for the BIN table previews (and the neighbouring game-format, CFT and entry-preview tests) do not match the project's formatting rules. Many lines run past the column limit, and wrapped initializer lists and argument lists are aligned by hand. Running the formatter rewrites these files, so any later edit to them picks up a lot of unrelated whitespace churn that makes real changes hard to review. The files should be brought into formatter-clean shape. Every test must keep checking exactly what it checks today, with byte-identical expected strings.

Right now the BinTable tests are laid out by hand. The `model` and `numbered` name tables in `NameTests` pack several pairs per line and run long. Several `EXPECT_NE`/`EXPECT_EQ` calls on `r->text.find(...)` and `r->label` put the whole expression on one line that goes past the limit the formatter enforces. The same is true in the sibling test files for CFT, NAV/VAND and generic binaries, and in the entry-preview tests. If I run the formatter over any of them, it reflows large chunks, so I want the files already in the form it would produce.

Nothing here is broken at runtime. The need is purely mechanical: these files don't meet the house style, and that makes future edits noisy. So the right fix is to accept the formatter's output rather than reflow lines to my own taste. Hand-tuning would simply be undone the next time someone formats the file. It would also leave the question of which layout is correct open again.

The one place that needs real care is long string literals. The formatter breaks the `WeaponPreviewEntry` expectation between "uint32/float32 " and "fields\n\n". In the game-preview test it likewise splits "; " from "Bytes: ". That split sits right before a `+ std::to_string(...)`. Adjacent string literals are joined at translation time, before `operator+` applies, so the joined literal is still the left operand and the resulting text is unchanged. I still need to check that no split lands inside an escape sequence such as `\n` or `\\`, and that the trailing space stays on the first piece. Otherwise the expected text would quietly change. The rest are pure whitespace changes: breaking after `EXPECT_NE(`, continuing `+` chains on the next line, re-packing the pair arrays, and putting the `Writer` builder chain in the NAV test one call per line. None of that changes the tokens.

In the entry-preview test there is one non-whitespace touch. The CFT writer seed `cft.raw("su")` becomes two `u8` calls, `u8('s').u8('u')`. That should write the same two bytes before the XOR with 0x6D, so the expected summary "Resource: CFT / LZMA / XOR 0x6D / CSV" should still hold. I'll confirm that `raw` with a short C string emits exactly those two bytes and no terminator, so the fixture really is unchanged.

The other changes follow the same pattern across the related test files. I'll wrap the one-line `cft` helper into a normal function body, break the long `EXPECT_TRUE(rez::ends_with(...)) << r->text` before the streamed message, and re-align the `nav` extension table. I won't touch any expected value, fixture name or assertion kind. If the formatter's output would change a literal's contents, I'd rather keep that line as it is and look into why.

For verification, the key point is that the tests still pass unchanged. Each expectation string has to come out identical after literal concatenation, and the byte-level fixtures, especially the CFT seed, must produce the same input. A second formatter run over these files should then produce no further changes, which confirms they are clean.